Calling setKey from Lua on a vector animation curve with an index beyond the reserved keys, or with index 0, currently writes past the stored key values. Such a call should leave the curve untouched, as the float and quaternion curves should too, so a script mistake cannot corrupt memory.

Right now KAMOAnimCurveVec::_setKey calls SetKeyFromScript. If that returns true, it takes the script's 1-based index, subtracts one, and writes a Vec built from arguments 4 to 6 straight into samples_. Nothing checks that index against samples_.Size(). Index 0 wraps around to a huge uint32_t, and a too-large index runs off the end. Whether SetKeyFromScript checks the range itself still needs a look. Either way, the sample write should not depend on it.

I'll route the write through a SetSample(index, value) on the templated KAMOAnimCurveOf base. It assigns only when index < samples_.Size() and otherwise does nothing. The float curve gets the same treatment, and the quaternion curve builds its sample first and then stores it. This keeps the bounds check in the two SetSample methods instead of repeating it in every binding. A test should show that setKey with index 0 and with count+1 leaves every existing value unchanged, and that a valid index still stores the value.